The main window's menu bar has only LibrarySetting and About, so a user has no way to reach the network search from it. A third top-level entry, "&Networks", should sit after About. It should open the network search as its own non-modal window next to the main one, so both can be used together. Choosing Networks again should bring the existing window to the front instead of opening a second one. Escape should close it fully, a later choice should start over with a fresh window, and the main window should stay open throughout.

Today CreateMenuBar adds two plain actions to the bar, LibrarySetting and About. About opens CAboutDlg modally with exec(). The existing window test checks that the bar has exactly two entries and that neither has a submenu. The network search dialog, CNetworksDlg, already exists and takes the services and a parent, but nothing in the main window opens it. I am adding a third action with the text "&Networks", named from ID_NETWORKS, wired to a new OnNetworks slot.

Copying About's modal exec pattern would block the main window, and the point is to use both side by side. So OnNetworks keeps a QPointer<QWidget> m_networks. If the pointer is null, it creates CNetworksDlg with this as parent and sets WA_DeleteOnClose. It then calls show, raise and activateWindow. Because the pointer is a QPointer, it goes back to null when the window closes and is deleted, so the next call builds a new, empty window. Since the parent is the main dialog, the Networks window is deleted along with it. A dialog with a parent is still a top-level window, so it is a separate window, not a widget placed inside the main one. I do not call setModal, and show() leaves it non-modal.

One edge case is triggering the action while the window is already open but hidden behind others: there must still be exactly one CNetworksDlg, and it must come to the front. In the same pass, the copy actions on the result list move to a shared AddCopyActions, and the clipboard writing moves to CopyText. As a result, OnCopyRows and OnCopyRowsWithHeader go away and the QClipboard include is no longer needed here.

In the tests, the menu test now expects three entries, the third being "&Networks", and none with a submenu. A new test triggers the action and checks that the dialog is a visible, non-modal window. It then lowers the window, triggers again, and checks there is still one child and that it becomes active. Finally it sends Escape, waits for the QPointer to become null, and checks that the main window is still visible.